Two input-check errors say what is wrong but not how to fix it. One says threads exceed random-number streams. The other says the particle count is zero. Each should add a line naming the directive and command-line keyword to change, so users can correct their input without digging through documentation.

In CheckStreamsCpu, when o.nThreads is greater than o.nStreams, the code prints the two counts and returns 1. In CheckInputConsistency, when input::runOptions.nParticles is zero, it prints "Error: The number of particles is zero." and returns kInputError. Neither message tells the user which knob to turn. The zero-particle message is also misleading, because zero there really means N was never given. I keep the existing first lines unchanged, since tests and users may match them. I add a second printf to each: for streams it says each worker needs its own stream and points to NSTREAMS/nStreams or TASKS/tasks, and for particles it says the histories count is missing and to give it with N. I also add a short comment explaining why zero means missing.

The input-check tests compare the exact output, so the expected strings for the missing-N case and the TASKS 4 / NSTREAMS 2 case must include the new second lines verbatim, newlines included. Other expectations stay as they are.